When a deleted FAT file's first cluster has since been taken by another file, recovery still starts with that cluster and so mixes a live file's bytes into the deleted one's output. The rebuilt data should skip any cluster that is in use, the first one included. The result should start with the later free clusters, so a deleted file never gives back another file's contents.

Right now BuildFileRuns, for a deleted file on a volume with a FAT, walks upward from nFirstCluster while IsDataCluster holds and the gathered bytes are below ullSize. It skips any cluster whose entry is not free, except the first, which it always adds because the directory entry names it. The catch is that a file written after the delete can begin exactly there, or run through it, or the cluster can be marked bad or end a chain. Then the first run copies the other file's bytes. I drop the exemption for the first cluster so the free-entry test applies to every cluster in the same way. What comes back then begins with the next free clusters. It still isn't the original data, but it is never the live file's.

The edge cases I care about: a first cluster linked onward (kLink), one ending a chain, one marked bad, and all of them across FAT12, FAT16 and FAT32. The case where it ends a chain with zero clusters skipped after it should check that the output starts right after the first cluster. The walk still stops at the last data cluster. The comments in the test harness and the manifest header need rewording to say "free clusters from the first cluster up". The Hole fixtures stay marked not recoverable.